The Standings window is locked at one size, so with many players or long names the table stays cramped. Clicking the score, most-possible or chance header sorts lowest first, which is rarely what anyone wants from those columns. The table cannot be sorted from the keyboard. Large outcome and sample counts appear as long runs of bare digits, and a simulated chance's "±" figure has no unit.

The window should be resizable but never smaller than its designed size. It should reopen at the size it was left at. Those three columns should sort highest first on their first click. Ctrl+1 to Ctrl+6 should sort by the columns, and a second press should reverse the order. Counts should be grouped the way the user's language groups them. The error should read as percentage points.

Today the constructor calls setFixedSize with twipsToPixels(11400) by twipsToPixels(7500), so the user can never enlarge the window. The table sorts through a QSortFilterProxyModel with sorting enabled and starts on the rank column in ascending order. Qt's header starts every new column ascending. That suits rank and names but puts the worst scores and smallest chances on top. The page helpers outcomesText and chanceText build plain std::to_string digits and an error with no unit.

For size, I will make the designed size the minimum and resize to it. If the settings store holds a size under a new "standingsWindowSize" value, I resize to that, expanded to the designed size so a stale or hand-edited value can't shrink the window. When the window grows, a resizeEvent hands the extra width and height to the table and the bars, and the buttons move with the bottom right. At the test's scale that means the table gains the full 240 by 200 when going from 760×500 to 1000×700, and the close button is translated by the same amount. The size is saved on hide, on the same path that stops the computation, so merely minimising neither stops the work nor saves anything. A window that was never resized should leave no settings file behind, so keepSize probably skips the write when nothing has changed.

For sorting, I would rather not subclass the header or the proxy. I will listen to sortIndicatorChanged and remember the last column in a new m_sortColumn. When the sort moves to the score, most-possible or chance column in ascending order, I flip it to descending. A second click on the same column then goes through Qt's normal toggle, because m_sortColumn already matches. Programmatic setSortIndicator calls also fire the signal. That is harmless for the other columns, and the existing test still sets column 5 descending directly. The shortcuts loop over StandingsModel::ColumnCount and create a QShortcut on Ctrl plus Key_1 plus the column index. sortByKey reverses the order when the table is already sorted by that column, and otherwise sorts it ascending. The highest-first rule then applies through the same signal, so keys and clicks cannot drift apart.

For the text, I will keep the helpers free of Qt. chanceText gets an errorUnit argument that defaults to empty, and the window passes " pp". outcomesText gets an optional CountText function; without one it writes plain digits as before, so other callers keep their output. The window passes a function that formats with the default QLocale. Both the outcome count and the sample count go through it.

The header needs resizeEvent and the private helpers declared, and the source file needs includes for QLocale, QResizeEvent and QShortcut, and the settings store and stored-size headers. The constant goes beside the other value names.

In the test, the existing sort check changes from setSortIndicator calls to real header clicks through a small lambda. It checks that the score and the chance go high-to-low first and then reverse, and that Ctrl+2 twice and then Ctrl+3 sort names both ways and the score highest first. A new test wires a SettingsStore in a temp dir. It checks that show and hide alone create no file, that the geometry follows a resize to 1000×700, that the stored size is read back and reused on reopen, and that a resize to 100×100 stops at 760×500. A third test sets an en_US default locale and checks "8,796,093,022,208 outcomes, 1,000,000 simulated" and "40.0 % ± 0.02 pp", then restores the C locale so later tests are unaffected.